Listing a local sync folder today happens in two separate passes over the directory. A read failure can pass for an empty folder, and non-UTF-8 names are only noticed on the side. I want a single shared way to list the visible children of a directory with their kinds. It should fail loudly when the directory cannot be read, and non-UTF-8 names should be reported and left out instead of silently vanishing.

In the folder storage, `list` currently uses QDir::entryInfoList for the entries. It also does a separate opendir/readdir pass whose only job is to print names that are not valid UTF-8. A failure of that raw pass is simply ignored, and the main listing gives no sign of errors. That mismatch is the problem, since a folder that could not be read may look empty to sync. I am adding a helper in the files utility header that does one readdir pass. It skips names starting with ".", gives each entry a kind of Directory, File or Other, and throws Error if opendir or readdir fails. It distinguishes the end of the directory from an error by clearing errno before each readdir call.

Bad names go to an optional callback. With no callback, the helper throws, so no caller loses them by accident. When d_type is DT_UNKNOWN, the kind comes from fstatat without following symlinks, so a symlink counts as Other. Callers then wrap the helper's message in their own context. Tests should cover a directory that cannot be opened throwing rather than returning an empty list, dotfiles being left out, the path for a non-UTF-8 name both with and without a callback, and the correct kinds for a subdirectory and a symlink.